The picture id tables (card ids, fans, portraits, ready and place marks, video command icons, toolbar and dialog buttons and the rest) sit in the Pictures namespace as plain writable globals. They are meant to be filled once at start-up by BuildPictureTables, after the screen scale is known, and only read after that. Today any code that includes the header can overwrite an entry by accident and nothing stops it. I want the tables grouped together and read-only for everyone except the start-up builder, with every reader, including the preview scenes and the tests, updated to match.

Right now each table is its own inline std::array at namespace scope in Pictures: CardPictureIds, FanPictures, PortraitPictures, ReadyMarkPictures, PlaceMarkPictures, VideoCommandPictures and the others. The preview code in this file reads them straight off the namespace. Players loads a portrait through PortraitPictures[s.portrait]. ShowPlayed and Round map card codes through CardPictureIds. Fan indexes FanPictures[index][count - 1] twice, once to load the picture and once to measure its own size when s.h < 1. Video uses VideoCommandPictures[1], and Everything cycles ReadyMarkPictures and PlaceMarkPictures with p % 3.

The trouble is that these are mutable globals whose only legitimate writer is BuildPictureTables. The header comment already promises "filled once at start-up", but the type system does not back that up. A stray assignment in layout or preview code would quietly change which picture every later caller loads, and it would likely show up only at one layout scale.

I can't make each array const in place. The contents depend on the scale, which is known only at run time, and the tests call BuildPictureTables(kLarge) and then BuildPictureTables(kSmall) on the same process to compare the two layouts. So the storage has to stay writable for the builder. My plan is to gather the arrays into one struct, keep the instance private to the implementation, and hand readers a reference through a single accessor, probably a const one, so that only BuildPictureTables can write. The element types and sizes stay as they are, and so do the comments on each table. That means indexing at call sites keeps working unchanged. Only the access path changes to Pictures::Tables().Name[...]. The pass bubbles are not one of these id tables and are reached through PassBubbleFor, so they stay as they are.

The edge cases are the same as before, because the indices do not change. Fan still relies on count being at least 1 and index being within the three fan positions. Portrait, card code and p % 3 lookups keep their existing bounds. The only new dependency is that reading through the accessor must not happen before BuildPictureTables has run. That was already true in practice, since the tables were zero-filled until then, and the accessor should not try to build them lazily, because it doesn't know the scale.

Beyond this file, every other reader has to move over. The layout passes load ready marks, place marks, toolbar buttons and video command icons. The test helper AllTableIds and the per-layout table tests reach in the same way, and I should search the project for any other bare references to these names. It is probably simplest for multi-table readers like AllTableIds to take one const reference to the struct and read its fields.

The tests should keep pinning down the values after each BuildPictureTables call. That covers card ids per layout, the small card block covering itself once with invalid codes left at 0, and toolbar entries that differ between layouts while play and dialog buttons do not. What they should now pin down is that rebuilding with a new scale is visible through the accessor, so a reader never holds a stale copy of the tables.